The server's command builders (update, metrics, ssh, ip, set-rdns and the simple and maintenance actions) take the full server record. That ties every server command file to the record header. I want them to depend only on the kind abstraction, so the record type can change without recompiling or touching all of them.

Today serverUpdateCmd and its sibling builders take a std::shared_ptr<ServerRecord>, which is resource<api::Server>. Each of their source files therefore includes the record header, and the shared server_cmds header needs the full kind definition. The builders only use r for generic kind behaviour, such as name completion, lookups, and passing r on to addVerbs and verbShell. So I can make them take KindOf<api::Server> instead. The header can then forward-declare through a kind forward header, and each .cc can include the kind header rather than the record one.

The verbs templates need matching KindOf<T> overloads. addVerbs also needs a resource<T> overload that converts to the base pointer, so that call sites in a kind's own file, where the record is at hand, still compile. The main risk is overload ambiguity in addVerbs when a shared_ptr<resource<T>> is passed. Tests should still cover building the server command group with unchanged use lines and help, and updating a server by name.